When the database restarts, the first call each worker thread makes afterwards fails. Its pooled connection was closed by the server, so that call errors out and only the next one recovers. The application server should instead recover on a dropped connection within the same call. It also needs a cheap way to confirm that the database answers and holds the schema, for example for a health check. That check should notice a SQLite file that was deleted under an open connection.

Today `Store::run` executes the statement once and on any exception calls `fail`. Per the header comment, that drops the connection, and the next call reopens it. After a server restart this means one failed call per worker. I can tell a dropped connection from an ordinary SQL error by asking `db_->broken()`. Only in that case do I reset `db_`, `open()` again and retry once, then `fail` if it still throws. A blind retry on every error is the other option, but it would repeat genuinely bad statements. Retrying at all is acceptable only because every statement here is a read, so a re-run has no side effects.

For the health check I add `ping()`, which runs `SELECT MAX(VERSAO) FROM ZRT_SCHEMA_VERSION`. That query is cheap, and it fails both when the database is unreachable and when the schema is missing. SQLite is the awkward case. An open connection keeps reading a deleted file, so before running the query I check with `QFileInfo` that the path still exists, skipping `:memory:`. If `run` throws `CallError`, the failure has already dropped the connection, so I try once more on a fresh one. That way a file replaced under an open connection is not reported as a fault. The header needs the declaration. Tests should cover a SQLite file that is removed or replaced and a database missing the schema.